Several test and benchmark programs each carry their own private copy of the same low-level helpers: an owning wrapper for a file descriptor, code that brings the loopback interface up inside a fresh network namespace, readers of /proc/self/status fields, and a lookup of a raw socket's queue and drop counts in /proc/net/raw. The copies have already drifted apart; one of them does not even check that its control socket opened. One shared implementation is wanted, so that a fix lands everywhere at once and each program only keeps code about its own subject.

In the raw socket listener test, an anonymous namespace holds a FileDescriptor class that closes its descriptor on destruction, and a BringLoopbackUp that opens a datagram control socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. The flood benchmark has its own BringLoopbackUp. That copy closes the descriptor by hand and passes the result of socket() to ioctl without checking it. The form test has a near-identical Descriptor class with a reset method, as well as StatusKb and a raw socket state reader. The memo log benchmark parses /proc/self/status with a regular expression, and the capability test searches it for CapEff.

I'm moving all of these into one shared header, kernelhelpers.h, that every program includes. That beats picking one program's copy and having the others include that program's file. This file then drops its local FileDescriptor and BringLoopbackUp, together with the net/if.h and sys/ioctl.h includes that only BringLoopbackUp needed. RawSocketsAllowed and the rest keep calling FileDescriptor by the same name, so they stay as they are. The shared version has to keep the reset method the form test's Sender relies on. It also needs a field-lookup helper that returns an optional, for CapEff, and a StatusKb that takes the field name with its colon and returns a 64-bit count. The benchmark's printf formats therefore change from %ld to %lld.

A FileDescriptor built from -1 must report invalid and close nothing. The loopback helper should return false when the control socket or either ioctl fails. The status reader must tell a missing field apart from a zero value. The existing tests should keep passing without any change in behaviour.